Searching on a page misses words whenever the page's font stores compatibility forms rather than plain letters. Examples are an "fi" ligature inside "definisi", Arabic presentation forms, the lam-alef ligature, full-width Latin letters, and mathematical letters beyond the 16-bit range. A member who types the plain word gets no hit, even though the word is on the page. Typed text should find these forms, and the reverse should work too. Matching case and whole-word options should still be honoured. Each hit has to be reported as a position and length in the page's own character indexes, so that highlighting lands on the right glyphs.

Today TextSearch folds the page text and the phrase one UTF-16 unit at a time. It uses QChar::toCaseFolded when case is ignored and applies no folding when case matters. A ligature like U+FB01 therefore stays a single unit and never equals "f" followed by "i". Arabic presentation forms never equal the base letters a member types. A surrogate pair is folded as two unrelated halves. Because the folded text has exactly the page's length, a hit's position and count currently double as page indexes. Once folding can change lengths, that no longer holds.

I plan to fold each whole character, keeping a surrogate pair together, with NFKD normalization. Case folding follows only when case is ignored, and plain ASCII takes a fast path. The folded text can grow, so for every folded unit I record the page index where its source character starts and where it ends. take() then maps a hit back through that record. Hitting half a ligature, like "f" inside "ﬁ", reports the whole ligature, which is the only span the page can highlight. The start index also has to be mapped into folded space. I use a lower bound on the start record for that, and an out-of-range start still means the end of the text. NFKD keeps case distinct, so with FPDF_MATCHCASE "DEFINISI" still should not match. For whole-word checks I still need to confirm that isWordChar gives sensible answers at the edges of decomposed output.

Book-wide search compares upper-cased page text separately. It needs the same treatment, probably NFKC composition followed by toUpper, so that both search paths agree on what counts as a match. A test should run TextSearch directly with a set of cases. It should pin down the reported page indexes for a ligature with and without case matching, half a ligature, a whole word after a ligature, Arabic presentation forms and the lam-alef ligature, full-width letters, a ligature typed in the phrase, characters beyond 16 bits (count 4 for two pairs), and a case-matching miss.